The Matrix Market reader reads each line whole, however long. A file with no line ends, such as /dev/zero or a corrupt dump, makes it grow one string without bound instead of refusing the input. Reading should stop at a fixed, generous line length and refuse the file with the usual "file:line: ..." message naming the offending line. CRLF ends must still work.

The matrix and vector writers have a related gap: they truncate the target first. A write that fails partway leaves a damaged file. Output should replace the file whole or not at all.

The line reader's Next calls std::getline on the stream. getline keeps appending until it meets '\n' or the end of input, so the only limit on one line is memory. The header promises that reading never allocates more than a small multiple of the input's size, whatever the size line claims. That promise does not hold when the input is one endless line. /dev/zero is the plain case: it never yields a newline. I want a limit, kMaxLineBytes, set at 1 MiB in the header. That is far beyond any size or entry line and still leaves room for long comments.

I could use istream::getline with a char buffer and a count. That reports an overlong line only through failbit, leaves the stream in an awkward state and needs a fixed buffer. Instead I will pull characters from the stream buffer with sbumpc and stop on '\n' or end of input. Before appending each character I check whether the text already exceeds kMaxLineBytes. That lets one extra byte through, so a CR on a line of exactly the limit still fits. After the loop I drop a trailing '\r' and check the length again. A line of exactly kMaxLineBytes with CRLF is accepted, and one byte more is refused. A final line with no newline still counts as a line, tracked by a flag. An empty tail returns false, as getline did. I set eofbit myself, since nothing else will. A null rdbuf is treated as end of input.

The refusal goes through a small TooLong helper. It advances m_line before calling Fail, so the message names the line being read rather than the one before it. The line counter now advances only after a line is accepted.

Read errors need new handling. getline swallowed exceptions from the buffer and set badbit, which the old code turned into "read error after line N". Calling sbumpc directly lets a buffer's std::ios_base::failure escape. The file buffer probably reports read errors that way, but I should confirm how it reports them. I catch that failure and rethrow it as CInputError, with the file, the number of the line being read, and the exception's text.

On the writing side, CFileWriter opens the path with fopen "w". That truncates an existing file before a single byte is written. A full disk or an error during the loop leaves a partial matrix or vector where a good one stood. I will drop this class in favour of CReplacingFile from Files.h, which has Printf and Commit. Its contract, as I rely on it, is that the target is replaced only on Commit and a failure leaves any previous file as it was, probably by writing beside it and renaming. WriteComment then takes a CReplacingFile&. WriteVectorMarket and WriteMatrixMarket call Commit where they used to call Close. The header comments on both writers should say the file is replaced whole or not at all and that a previous file survives an error.

Tests should pin down three cases. A comment line of exactly the limit ending in CRLF parses, and the entry after it is still read. A line one byte longer is refused with "t.mtx:3: the line is longer than 1048576 bytes, the longest accepted". A stream of three limits' worth of NUL bytes, with no newline, is refused at line 1 of the vector file without reading it all. For the writers, a check that a failed write keeps the old file would be worth adding where Files.h is tested.